When a drag image has a PreBlendBias set, the colour key no longer matches. The bias darkens the pixels before the key is looked for, so keyed pixels such as pure white stop being recognised and show up opaque. The key should refer to the picture's own colours, with the darkening still applied afterwards.

In PrepareImagesAt, the code copies the drag bitmap into dragImage_ and alphaImage_ and then calls ApplyBias on alphaImage_ right away. Only after that does it build the alpha channel: FadedAlphaChannel when Fade is set, otherwise the per-pixel colour-key branch. By the time ColorKey is compared, a white pixel with a bias of -50 is no longer white, so the keyed centre gets an opaque alpha. The user chose ColorKey against the original picture, so the comparison has to happen on unbiased colours. I'll move ApplyBias to after both alpha branches, just before disPrepared is included. That way the key is found first and the darkening still reaches the final image. The other option, adjusting ColorKey by the bias, would be fragile, because clamping can merge colours.

The test should use a fading image with a white centre pixel, a white ColorKey and PreBlendBias of -50. The centre's alpha must be 0. Its neighbour must be mostly opaque, with alpha above 128, and darkened to RGB(205, 0, 0). The last check shows the bias still lands after keying. I should probably confirm that ApplyBias leaves the alpha byte alone.